The XXTEA test that claims a ciphertext whose length is not a multiple of 4 is treated as zero-filled to whole words does not really check that. Both sides of its comparison are probably nothing but a rejected, empty decryption, so it would pass even if the padding rule were broken. I want a check that fails when a short ciphertext is not read as zero-filled, and that also fails if decryption simply ignores the missing bytes.

At present the test encrypts "abcdefgh" under "k", asserts a 12-byte result and appends four zero bytes. It then compares the decryption of the first 13 bytes with the decryption of all 16. Neither input is the real ciphertext. The 16-byte one is four words that were never produced by encryption, so the length word almost certainly does not fit and the result is empty. If the 13-byte input is zero-filled, it equals that same 16-byte input. So the equality holds trivially, and it would very likely hold too if padding were mishandled. It never shows that a real message comes back.

A meaningful check needs a genuine ciphertext whose last byte happens to be zero. Dropping that byte and letting the decoder zero-fill should give back the exact plaintext. No fixed input is known to do that, so I search deterministically: I append i to "abcdefgh" and encrypt under "k" until the ciphertext ends in '\0'. Roughly one try in 256 should hit, so a bound of 10000 is generous. I assert the search succeeded rather than silently testing nothing. The counter-case pins the other half. I assert the second-to-last byte is non-zero, then chop two bytes. Zero-filling now changes a real byte, so the output must differ from the plaintext. This rules out a decoder that tolerates any truncation. The wrong-key check stays as it is.